The main-window tests repeat the same setup again and again. Three tests each write out their own file-dialog answer to start data logging, and one of them does not even check that the modal is really a file dialog. The layout test outside the fixture builds the whole window by hand, with its own preferences file, notifier, manual clock and runtime, only because it needs a different simulated scenario. I want each piece of this setup written once. Every logging test should answer the dialog the same checked way, and a test should be able to choose its scenario without copying the construction.

Right now MainWindowTest owns its setup directly. It has a QTemporaryDir, a QSettings file inside it, a RecordingNotifier, a ManualClock, a Runtime built with the fixed scenario "twin", and the TMainTAVForm, which its constructor resizes to 1200 by 860. APresenceChangeLaysTheWindowOutAgain is a plain TEST because it needs "single-vsx". So it repeats all six declarations and the resize by hand. If the fixture's construction ever changes, that copy can quietly drift away from it.

The logging tests have the same kind of repetition. ClosingTakesEveryCloseStep, ALoggingFailureInsideATickIsToldOnceTheTickHasReturned and DataLoggingToAnUnusableFileSaysWhyAndStaysOff each register a WhenModalOpens callback that selects a path and accepts the dialog, then call DataLoggingMenuClick. The first one uses qobject_cast straight away with no null check. If some other modal opened first, it would dereference null and crash, when it should report a failure. The other two assert first.

For the construction I'll pull the members into a plain struct, DemoWindow. It takes the scenario name and passes it to Runtime, and it does the resize in its constructor. MainWindowTest will inherit from testing::Test and protectedly from DemoWindow, passing "twin". The member order has to stay as it is now: dir before preferences, because preferences uses dir.filePath, and notifier and clock before run. run now gets initialised in the mem-initializer list, but it is still declared after clock and notifier, so it is built after them, and window still comes last. I thought about a parameterised fixture, or a virtual scenario hook, but a scenario string in a constructor is simpler. It also lets the layout test use the struct as a local, demo, without turning it into a fixture. That test will bind window to demo.window and reach the runtime as demo.run.

For logging I'll add a fixture method, StartLoggingTo(path). It registers the checked callback with ASSERT_NE and then clicks the menu. The lambda has to capture path by value, not by reference as the old ones did. In the three current tests the caller's path would still be alive when the modal opens, but a helper that takes a const reference shouldn't depend on that. ASSERT_NE inside a lambda returning void only returns from the lambda, which is the same as the existing tests do, so nothing changes there. The cast to QDialog stays a static_cast once the file dialog is known not to be null.

DataLoggingStartsOnAChosenFileAndStops probably drives the dialog its own way, and since it doesn't appear among the tests I'm touching, it keeps its current approach. Nothing outside this test file should need to change, since Runtime and TMainTAVForm already take these arguments.

What the tests pin down should stay the same. The closing steps run after logging has started on a chosen file. A failure inside a tick is reported only once the tick has returned. An unusable path produces one error that names the path, and the menu text stays "Start Data Logging". The single-regulator scenario re-lays the gauges once presence changes to {true, false}. The only difference in behaviour is that ClosingTakesEveryCloseStep now fails cleanly if an unexpected modal appears, where before it would crash.